The cone hit screen, coneMayHit, currently runs through two vectorised code paths. On GCC builds it checks at run time whether the processor supports AVX and, if so, screens edges four at a time with separately written AVX code. The SSE2 code handles the rest. The result is that different machines execute different code for the same input. The AVX path also depends on GCC-only attributes and CPU-detection builtins, and it duplicates subtle arithmetic that has to stay in step with the scalar solver. The goal is a single SSE2 screen that runs identically everywhere, with unchanged results.

Right now coneMayHit first calls coneMayHitWide. On GCC with SSE2, coneMayHitWide checks __builtin_cpu_supports("avx") once, caches the answer in a static, and if AVX is present runs coneMayHitAvx over the largest multiple of four edges. coneMayHit then advances edges, count and may by that amount and lets the SSE2 loop screen whatever is left, two edges at a time. On non-GCC SSE2 builds, coneMayHitWide just returns zero, so the SSE2 loop covers everything. The file includes immintrin.h so the AVX intrinsics are available.

The problem is not a clear wrong answer. It is that there are two hand-written copies of the same delicate screen: the slwrzCone coefficients, the copysign-based stable quadratic, the t-range and z-range checks, and the "odd" cases that fall back to the scalar code. The AVX copy is claimed to compute lane-for-lane the same thing, but nothing forces it to stay that way when the SSE2 version or the scalar code changes. Which copy runs also depends on the CPU the program happens to be on, so a test run on one machine doesn't cover the other path. The AVX copy also needs __attribute__((target("avx"))) and __builtin_cpu_supports, which limits it to GCC-compatible compilers. Those are already handled by a separate #elif branch, which adds another configuration to think about.

I considered keeping the AVX path and making it the sole vector path behind a build flag, or moving it to function multiversioning. Both keep the duplicated arithmetic and still produce per-machine or per-build differences. The screen only decides whether an edge goes to the scalar path. It never produces the roots itself, so the extra throughput of four lanes matters less than having one definition to keep in sync. Deleting coneMayHitAvx, coneMayHitWide and both preprocessor branches is the simplest way to a single behaviour.

After that, coneMayHit uses the SSE2 loop for every edge starting at zero, with no offset adjustment. The header can be narrowed to emmintrin.h, since only SSE2 intrinsics remain. That needs checking: the remaining loop must not use anything beyond SSE2, such as a blend, which would need SSE4.1 headers and flags. I'll also trim the function comment, because the part about "the edges beyond the last four the wider screen takes" no longer applies. Build files or other sources might pass -mavx or reference coneMayHitWide; I still need to look for that, and any such use has to go.

For edge cases, the count is no longer cut into a multiple-of-four part and a remainder, so the SSE2 loop's own handling of an odd final edge now matters for every call, including counts of zero, one and three. Non-builtin-SSE2 builds are unaffected, because the scalar fallback under the outer #if stays as it is.

A test should compare coneMayHit against the scalar solver across many random segments and profiles. It should check that every edge the scalar code reports as a hit is flagged "may". It should include batch sizes from zero up past eight so the tail handling is exercised. It should also include the fallback triggers: segments with zero dz and zero horizontal extent giving a zero leading coefficient, a zero middle coefficient, horizontal profile edges whose slope becomes infinite or NaN, and NaN coordinates. All of these must come out as "may". Since there is now a single path, the test gives the same coverage on every machine.